Today every download reads the instrument's whole archive, even when only a few records have been stored since the last download. Operators want a "Read new records" command that fetches only what is new. The status line must also say plainly when there is nothing new, when the whole archive is read anyway, and when the records could not be kept in the history.

This file holds the status-line helpers. It has `WriteResultsFileUntilWritten` and the not-written texts, but nothing about reading only new records. The dialog now calls into a download history and gets told, through `ReadingWholeArchive`, why a "new records" download fell back to reading everything. So I need a short status suffix for each `WholeArchiveReason`: Cleared, Overwritten and NoMark. The long reason goes to the tooltip through `WholeArchiveText`, because the status line has no room for it. For `None`, the switch breaks out and falls through to `WAIT_FOR_READING_SUFFIX`, so any other value still gets the ordinary reading suffix instead of an empty string.

I also need `WithoutHistory`, which puts " History not kept." after the end text so the operator sees that the records were not kept even though the download itself ended well. A test should fix each reason's suffix, check that `None` gives back the plain reading suffix, and check the exact joined text from `WithoutHistory`. Where `WithoutHistory` gets called, probably from `ShowEnd` when `historyNotice_` is set, still needs a look.